Removing a task's description can create the info folder again. If the data folder is cleared while tasks are listed, a later removal rebuilds a `.fetchora-info-` folder, with an owner's mark, only to delete a file that no longer exists. This leaves stray folders behind. A removal should only delete from the folder this process already made, and should never create a folder.

Today `InfoJsonStore::remove` gets its path from `pathFor`, and `pathFor` goes through `folder()`. Since `gFolder` is "made on first write", `folder()` probably creates and marks a folder whenever none is usable. So a removal after the folder has vanished makes a fresh one, possibly under whatever data folder is set now. The fix is for `remove` to read `gFolder` under `gMutex` and, when it is non-empty, delete `<gFolder>/<id>.json`. I put the file naming in a small helper that `pathFor` also uses, so the two cannot drift apart. I keep `pathFor` for callers that want a path, like the scheduler test, and stop using it in `remove`. If nothing was ever written, `gFolder` is empty and removal does nothing, which is correct because there is nothing to delete. If the folder was removed from outside, `QFile::remove` simply fails on a missing file.

The test should pin down three things. First, write task 7 and remove it, and check the file is gone. Second, remove the made folder recursively, call `remove(8)`, and check that folder is not recreated. Third, check the data folder holds no hidden `.fetchora-info-*` entry, while the run's lock file there is acceptable. It then resets the data folder.